The screen module's state (adapter, colour mode, slot colours, text attribute, window bounds, the four save areas, and the menu-redraw flag) is a global struct that any file can read and write directly. Other screens, such as the colour setup and the roster window, poke at its fields. The result is state that leaks between tests, since nothing resets it. I want the screen module to own this state alone, with everything else going through the module. Re-initialising video should bring every screen value back to its power-on default, so each test starts clean.

Right now the header declares ScreenState and exports `extern ScreenState screenState`, and the video source defines it at namespace scope. Callers reach straight in. The colour screen keeps a mutable `coloursOf` reference into slotColours and uses screenBuffer3 for its refusal box. The roster tests set and check `menuRedraw` directly. initVideo only overwrites adapter and colourMode, so slot colours, attribute, window and save areas carry over from whatever ran before. That is the cross-test leak.

I'll move the struct into the anonymous namespace of the video source and have initVideo assign a fresh `ScreenState{}` before it sets the detected adapter. The four separately named buffers become a `std::array` of four, exposed through `saveArea(n)` numbered 1 to 4. That index uses `.at`, so 0 or 5 throws rather than reading past the end. The same goes for slot access. I'd rather offer narrow accessors than hand out a mutable reference to the whole struct, which would just rebuild the global under another name. Slot colours get a const getter and a setter. The colour screen's drop-the-blink-then-change step becomes a read–modify–write helper there. The menu flag gets three operations: keep the image, peek at the wish, and take it, which returns the old value and resets it to true via `std::exchange`. The window is read-only through a small Window struct.

Every outside user of `screenState` has to move to these calls. The colour setup, the roster window and its tests are among them, and other screens probably need a look too. Tests should pin down three things. initVideo resets attribute, slot colours and the menu flag to their defaults. takeMenuRedraw yields false once after keepMenuImage and then true again. The roster window still leaves `menuRedrawWanted()` false after it restores the screen.